The printer and scanner emulators each carry their own copy of the control-line handling: the "add", "dir" and "quit" commands, empty-line errors and the quit flag, plus the same hookup into the serving loop. The two copies can drift apart. The shared commands should live in one place, so every emulator answers them the same way and a new emulator gets them without copying.

Today CommandInterpreter::Execute wraps AnswerLine around Run. Run rejects an empty word list, sends "add" to Add, answers "dir" with the bed's RootDir, sets quit_ on "quit", and only after that looks up a printer command. ScannerCommandInterpreter repeats that same front part word for word, keeps its own quit_, and both Serve functions pass the same pair of lambdas to ServeEmulator. I move the front part into a base class next to AnswerLine. That class owns Execute, Run, QuitRequested and quit_, and asks each emulator for Add, RootDir and the device-specific remainder. A free helper or template could share Run too, but a base class also gives the serving code a single type to take, so the two Serve bodies can each shrink to one call.

Both headers have to take the base class, drop their own quit_, Execute and QuitRequested, and move to the shared Words alias. The order of checks has to stay the same: "dir" and "quit" take effect only as single words, so "dir x" still falls through to the device lookup and gets "unknown command". A test should pin that down, along with empty-line errors and quit setting QuitRequested, for both emulators.